Once a firing has started, the potter cannot change it from the main window. There is no way to skip the current segment, lengthen a hold, or change where a segment ends or how fast it gets there. The only options are to let the profile run as written or to stop it with soft off. The firing also cannot be set to begin at a chosen clock time, for example when night power is cheaper. The potter should be able to make these changes mid-firing, each confirmed first, and should see on the chart where the firing left the plan.

The main window today builds its menus in Build_Menus: File, LogFile, SetUp with its submenus, and the rest. Connect_Events forwards each menu action to the Traj_form model through small click handlers. The only button-driven starts are Start_Profile and SoftOff, in a row on the left. Refresh_Chart, once a firing runs, hands the live view and the profile's Chart_Points to ProfileChart->Show_Firing and nothing else. Nothing in the window lets the running firing be changed, and nothing lets a start wait for a clock time.

The model side is where the decisions belong. The window should stay thin, as it already is. I plan a new menu titled "Change Firing" with three actions: skip to the next segment, extend this hold, and change this segment's end or rate. Each calls a matching handler on the model, and all three go through one Change_Firing with a kind. The model asks the question through a connected dialog interface, so tests can answer it without Qt. I considered putting the questions in the window with Qt dialogs directly. That would break the pattern the other handlers follow and make the rig tests impossible, so the asking lives behind an interface the model owns.

For the later start I add a Start_Later button beside the start and soft-off buttons. I place it on its own line under the button row rather than inside it, so it reads as secondary. Its caption is not fixed: while a later start is pending, clicking it cancels the wait. Refresh therefore sets the text from the model's Start_Later_Caption on every refresh, instead of setting it once at build time. The click goes through Handle like Start_Profile so errors are reported the same way. The clock time itself is asked by a small dialog with a time editor in HH:mm, and Cancel means no later start.

The chart needs to show where the firing departed from the plan. Once a change has been made, the profile probably keeps its original plan, so Refresh_Chart asks for Original_Plan and passes it to Show_Firing alongside the current points. The pointer may be null when nothing was changed, so the chart must accept that and only draw the original plan when there is one. The chart also marks each change with a point.

Translation needs care. The menu title and items are built in English, and Form_Activate already retranslates labels such as "Time Left". I retranslate the Firing menu there too, so it follows the chosen language like the rest of the window. Edge cases are mostly the model's to handle: a skip or extend when no firing runs, or extending a hold while the firing is on a ramp. I should check that the model refuses these or answers sensibly, not the window.

A window test should drive the quick test under the kiln simulator. It changes the segment to a lower end, extends the hold, then skips. It checks that the set value sent follows the segment change and the skip, that the dialog was asked three times, that the original plan is visible with three change marks, and that the firing record logs "segment changed", "hold extended" and "skip" in order. A separate rig test should pin the later start: the saved time, the caption while waiting, and that the firing starts by itself only when the time comes.